Several hosted-editor tests fail a report just because it arrived outside processReplacing. The test host itself only objects while it is still processing the plug-in. A report that comes after blocks have stopped should pass these tests, and failures should say how long after a block the report came.

Today the link, mixer and host-thread tests check each automation record with a bare `r.whileProcessing`. The host's own rule in `handleCallback` is looser. It calls `failReport` only when the callback is outside processReplacing and `nowMs() - lastBlockEndMs` is still under `blockQuietMs`. So a late report, such as a gesture end that lands after the last block or while the host is closing, passes the host but fails the tests, probably only some of the time. The record also does not keep how far from a block the report came, so the failure message cannot explain itself.

I will compute the time since the last block once in `handleCallback`, as 0 when `whileProcessing` is true. That same value feeds the `failReport` condition and gets stored as a new `msSinceBlock` field on the record. The check itself goes into one shared helper in a small header, so all three test files apply the same rule as the host instead of each copying the threshold. The link and mixer messages, and one HostThreads message, print `msSinceBlock`. In HostThreads, the case where reports should not arrive in blocks keeps its strict `EXPECT_FALSE (r.whileProcessing)`, because the looser check only applies when reports are meant to land in blocks.